Loading a file between about half a megabyte and 2 MB fills ordinary heap memory one 4 KB page fault at a time. Those faults take about as long as the load itself. Blocks of that size that are sure to be filled whole at once should get huge pages too, the way window pictures already do. The threshold should be defined once and shared.

Today the line-text block allocator only takes huge pages from 2 MB up. It rounds the size itself, calls aligned_alloc, and advises the block with madvise. Below 2 MB it falls back to CMemory's allocator, so a file of about a megabyte pays a full set of small-page faults on a fresh process. The bitmap code already uses a quarter of a huge page as its cutoff for whole-drawn DIBs, but it writes the number inline as kHugePageSize / 4. I want one named constant in the huge block header for "smallest block worth whole huge pages when filled whole at once". At that size at most three quarters of the page goes unused, which is an acceptable cost.

Both callers will use this constant. The text allocator will also switch to AllocateInHugePages rather than its own aligned_alloc and madvise, so the sys/mman include goes away there. It still reports RoundedToHugePages(nBytes) as the block's size. I need to check that the reported size matches what AllocateInHugePages actually reserves, and that a zero rounding still ends in a null return. I'll also extend the header comment to say why the faults matter. A test should pin that a request just at the threshold gets a 2 MB-aligned block reported as a full huge page, and that a request just below it stays on the heap.